When the operating system refuses to start a worker thread for module list evaluation, because it has hit a process or memory limit, the application crashes. It should keep going with whatever workers did start. If none could start, it should report a clear, user-facing error instead of aborting.

The `ModuleListEvaluation` constructor launches `threadCount(rows.size())` workers in a plain loop, each running `evaluateRows()` on `this`. If thread creation throws `std::system_error` partway through, the exception leaves the constructor. The destructor never runs, so any threads already in `m_threads` are probably still joinable when the member is destroyed, which means `std::terminate`. Those threads also keep pointing at an object that is being torn down. The workers all pull from the same shared row set, so fewer threads can still finish every row. Only the case where nothing started is fatal.

I'll wrap the launch loop and catch `std::system_error`. If `m_threads` is non-empty, I continue with the partial pool. If it is empty, I throw the project's `Error` with a Portuguese message naming the process or memory limit, so callers show it like other errors. I'd rather not retry or evaluate inline, because that would change the evaluation model; it still needs a look whether callers already handle `Error` from here. A test should inject a thread-creation failure after N threads and check that every outcome still becomes ready. With N of zero, it should check that `Error` is thrown and nothing terminates.